The program's own-data file is treated as damaged too readily, and sometimes not readily enough. A full disk, an I/O error or a folder that takes no new files makes the file get renamed aside as if it were broken, and the user appears to lose their bar, favourites, notes and own drinks. Meanwhile, a file that SQLite reads well but does not match the program's tables is accepted and fails later. When the file merely cannot be written, it should be left untouched and its contents still shown for the session. A file that is truly unusable should be caught when it is opened.

Today the UserStore constructor checks that the folder can be made and that either the existing file or, for a new file, the folder is writable. It then opens the file, runs checkStore and switches on WAL. checkStore asks for PRAGMA quick_check, compares user_version to kSchemaVersion and touches the bar table. Every other failure lands in the catch. There, isBusy sends the store to memory with no seed, and anything else becomes "it cannot be read" and falls through to the rename via asideName. So a full disk or a plain I/O error counts as damage, and the user's file gets moved aside. An existing writable file in a folder that cannot be written also passes the first check. Yet SQLite needs to create its log beside the file, so that case fails too and ends up in the same rename.

The first fix is to sort the failures. I want a separate predicate for real damage, kept next to isBusy. Anything that is not damage should leave the file alone and call openInMemory(path), so the session still shows what the file holds. "In use" keeps its own wording. Other causes get a message carrying failure.description() and a note that the file was kept as it is. The writability test should require the folder to be writable whenever we write, and the file too when it exists. The rename-and-start-empty path moves into its own moveAside member so the constructor stays readable.

The check itself is too shallow. Touching bar proves almost nothing. A file can lack own_drinks, have a bar that accepts NULL, hold a view where a table should be, carry a trigger, or store ratings and own-drink ids the program cannot use. I'd rather have one place, a small store-file unit, hold the schema text, the version, the aside naming and a check that returns a verdict with a reason. The verdict is one of usable, newer or unusable, which replaces comparing strings against kNewer. A newer file still goes to memory unseeded, and the user is told why. Both the constructor and openInMemory use this shared check.

Seeding memory from a file in a read-only folder is its own problem. A WAL database opened read-only still wants to create its shared-memory index, and it cannot do that there. Connection gains a Snapshot mode that opens the file by URI with immutable=1, reading it as it stands on disk. openInMemory tries ReadOnly first, so a live log is honoured, and falls back to Snapshot only if that throws. The old per-table try/catch hid every error as "a missing table". Instead I'll ask sqlite_schema through hasTable, so a first-version file without the newer tables still seeds its bar. The copy runs inside inTransaction, so a failure partway leaves nothing half-copied.

Edge cases need care. The connection has to be closed before moving aside or reopening, in both the normal path and the catch. Snapshot must not be the first choice, or uncheckpointed changes in the log would be missed. A seed that is a symlink or not a plain file is still skipped by isPlainFile.

Tests should pin down several things. Each crafted file (missing table, nullable bar, out-of-range rating, view, trigger, own-drink key below 1 or beyond range, categories that are not a list of names) is moved aside with a reason naming the fault. A folder that cannot be written still shows everything the file holds. A full disk, probably simulated with a small file system helper, leaves the file in place with nothing renamed aside.